Thread priorities are not applied when the Windows build runs under Wine. The call that opens another thread to set its priority fails there, so the priority request is silently lost. Priorities should take effect both on Windows and under Wine.

Today ApplyThreadPriority opens the target thread with THREAD_SET_LIMITED_INFORMATION and gives up, returning false, if OpenThread returns null. Otherwise it calls SetThreadPriority with the mapped level and closes the handle. Windows accepts either the limited or the full set-information right for SetThreadPriority. Wine only accepts THREAD_SET_INFORMATION, so under Wine the priority is probably never changed. That matters now that the end-to-end tests run the Windows program under Wine.

The fix is to ask for THREAD_SET_INFORMATION instead. I could try the limited right first and fall back to the full one, but there is no point. The threads we adjust belong to our own process, which grants the full right, so one request covers both systems. I'll leave a comment saying why, so nobody "narrows" the right again later. A test should check that setting a priority on one of our own threads returns true, and that a systemId of 0 still returns false. Running it under Wine is what pins the fix.